The tree checker carries its own small helper for spotting listing names that consist only of "." components or nothing at all. It repeats path-splitting logic the shared path utilities already have. I want that duplicate gone and the check to rely on the shared routine. What the checker accepts or rejects must not change: empty and "."-only names still pass on to fail at open time, and absolute or escaping names stay fatal.

Right now checktree calls tree_relpath first. If that fails, because the name is absolute, contains "..", or leaves nothing once empty and "." parts are skipped, it asks names_the_tree whether the name is merely empty or all "." components. Only when both say no does it stop with the "leads out of the tree or names no file" message. names_the_tree rejects a leading '/' and then walks the components with its own std::min-based loop, the same walk the paths code already does. I plan to replace it with drop_dot_components(name).empty(). drop_dot_components starts its output with "/" for an absolute name, so such a name is never empty and stays fatal, as it is today. I still need to read the rest of its body to confirm that it drops empty and "." parts but keeps "..". If so, "", ".", "./" and ".//." give an empty result and pass through, while "./.." or "a/../.." stay fatal. Once the helper goes, <algorithm> is probably unused here, but I'll check for other uses before dropping the include.

Tests should cover these cases. "", ".", "./" and ".//." reach the open and fail the way md5sum fails. "/", "/." and "./.." abort with the message. Ordinary relative names are still checked.